The device start-up code tells the studio program about the sound device (a timeout while waiting for it, and that it is ready) through raw 32-bit message numbers defined next to the start-up code. The player then truncates them to 16 bits and broadcasts them itself. The studio link's wire format leaks into code that should not care about it, and any integer can be passed as a note. The start-up host should report device notices as named, typed studio notices. It should leave the encoding and sending to the studio link, and the tests should check for those notices by name.

Today DeviceStartup calls m_host.SendStudioNote with kNoteDeviceTimeout (0x1000) once the wait has run past Wait seconds, and with kNoteDeviceReady (0x1001) when bit 2 of SourceMode is set after StartDevice. The host takes a std::uint32_t. Player's override casts it to uint16 and calls m_studio->Broadcast(hi, 0). The same pattern repeats elsewhere on the StudioSink: Broadcast(kLinkControl, kControlGoodbye) on close, and SendData with kinds plus buffers Player builds itself, including a reused m_pcmMessage. The protocol details belong to the studio side, so I am moving the sink to intent-level calls: Note, Goodbye, SendTitle and SendPcm. StudioSink then declares a StudioNote enum that the DeviceStartup header includes in place of the two constants.

The lighter option would keep uint32 and only move the constants. That still leaves the cast in Player and lets arbitrary numbers through, so the parameter becomes StudioNote. The header comment also changes from "sent synchronously" to "queued for every studio peer". Every DeviceStartupHost implementation needs the new signature: Player, this test's RecordingHost, and the other test Host with an empty override. The benchmark and player-test sinks need the new StudioSink methods. The player tests' RecordingStudio should still record the wire values (via NoteCommand) so existing expectations hold. Some headers moved from core to base (TimeBase, EventLog, Fader, HeapTrim), so includes here follow along.

In this test the recorded notes become std::vector<StudioNote>. The timeout case must still expect exactly one DeviceTimeout across repeated ticks, and WaitStart must be reset to 0. The autoplay table must still expect DeviceReady only where SourceMode has bit 2 set and there is something to play. The case with nothing to play must expect no notice at all.